The input/output header still exposes internals that callers outside the implementation do not need: the index-returning duplicate lookup and two message texts that are probably no longer referenced elsewhere. The public interface should offer only what callers use, with the same-file rule documented where callers look.

The header declares same_file_before, which gives each input the index of the first earlier input that is the same file, or -1. It also declares repeated_inputs, which answers only whether such an input exists. Callers seem to want the yes-or-no answer, or the step that takes repeats out of the list. So the index form can become a static helper next to its definition, with a short comment there. The explanation of what counts as the same file moves to repeated_inputs: device and inode as first opened, or the resolved path where inodes are not kept. That keeps it visible to callers.

The extern declarations of fn_FCWNMS and fn_FSAFUO look unused outside their defining file. I still need to grep for them, and for same_file_before, before dropping them. If any test calls same_file_before directly, it has to go through repeated_inputs instead. Tests on repeat detection should give the same results as before.